When a model's folder is renamed, moved or replaced by a different folder with the same name while the model is open, a plain Save writes into whatever folder now sits at that path. It should write only into the folder the model was opened from or last saved to. Otherwise the user should get Save As, so a file is never silently put somewhere unexpected.

Today CGelmarDoc::Save takes the model's dataFilePath. If the path is non-empty with a .glm extension, it calls WriteModel on it directly, and SaveAs writes straight to the chosen path. Nothing records which folder the model actually lives in. The path is resolved only at write time, so a folder swapped in under the same name receives the save. The same gap exists in the Novelk, Parven and Dralo documents, and I am fixing all four together. I am putting a shared common::SavedFolder member on each document rather than repeating path checks in each one. It remembers the folder's identity on open (OnOpenDocument calls Remember after SetModelPaths) and again after a successful SaveAs. I also turn Save's path from a reference into a copy, because SaveAs may replace dataFilePath while it runs.

Save compares the identity of the folder now at the path with the remembered one. If they differ, it falls back to SaveAs. If nothing is remembered, or the folder cannot be opened, it just writes and lets any failure show. SaveAs records the new identity only after the write succeeds. A test should pin down both outcomes: a same-name replacement folder leads to Save As, and an unchanged folder is written in place.